The "Shortcut Keyboard" sheet (⌘/) should list every key the workspace answers to: each menu item's key and Esc, plus the grading-sheet and feedback-bank keys when a mentor is signed in. Also, the sidebar toggle uses Control+Command+S everywhere. Off macOS that becomes Ctrl+Super+S, which the desktop keeps for itself, so the toggle needs a key that works there.

The menu class builds every workspace QAction: refresh ⌘R, export ⌘E, print ⌘P, close ⌘W, navigation ⌘1–⌘5, search, sidebar and help. Nothing gathers these for the shortcut sheet, so the sheet cannot come from the menus themselves. I want each action tagged with a help description where it is created, through a setShortcutHelp call, with the navigation items sharing one "Pindah halaman" group. A public keyboardShortcutRows() then reads the actions back into ShortcutHelpRow entries, adds Esc, and adds the review sheet and feedback bank keys when the shell is a mentor's. I'll store the role in a new mentor_ flag, because the menus otherwise keep no state of their own and are rebuilt with the shell. Reading the rows back from the actions keeps the sheet from drifting from the real bindings, which a separate hand-kept list would do.

For the sidebar, a free sidebarToggleKeys() returns Meta+Ctrl+S on macOS and F9 elsewhere, since Linux file managers toggle their sidebar with F9. Tests need to check the "Tampilan" menu text for each platform, that the shortcut sheet lists every key including the mentor-only ones, and that the menu shortcuts do nothing while a modal view is open.